Reading a database's table list, and detecting which kind of database a connection text names, can take a long time, since detection may probe servers. Today the user sees nothing happening and cannot stop it. The inspector should report what it is doing to the progress display ("Lendo as tabelas do banco …") and honour a cancel. A cancelled read should end quietly, with no error box.

Right now DatabaseInspector takes only the connection text and Messages. It calls DatabaseDetector::detect_database_type with no progress, then dispatches on db_type inside a try. Any std::exception there becomes "Erro ao acessar o banco de dados: …" with the secret masked. The import side, TextToDatabase and import_rows, is getting a Progress& that opens phases and throws OperationCancelled on cancel. The inspector should follow that pattern. I'll take a Progress& in the constructor, pass it on to detect_database_type, and store it as progress_. get_table_structure then opens a phase named after display_name(db_type), with ProgressUnit::kNone and 0, since the number of tables isn't known up front.

The cancel has to be caught before the std::exception handler, or it would show up as a database error. I'm assuming OperationCancelled derives from std::exception, which is worth confirming. The catch stays empty, so control falls through to whatever empty result follows. _get_generic_structure already swallows everything with catch (...), which covers a cancel too. I'll add a comment there saying that silence is intended. A cancel during detection is thrown from the constructor itself, not from get_table_structure, so every caller that builds an inspector probably needs to handle it. Those call sites also need updating to pass a Progress.

Tests should check three things: a cancel during reading shows no error and returns an empty structure, the phase label names the database kind, and real errors still come out masked.